The monitoring program already sends its data out as Prometheus metrics and as syslog rows, but its active alarms reach nobody outside the console or the headless service. Operators who route alerts through Alertmanager cannot see them. A new setting in sys.ini, under [alertmanager] with key url, should take one or more addresses, the members of a cluster. When it is set, the monitor's active alarms go to every address listed. When it is empty or missing, nothing is sent. A bad value turns the feed off with a message, as it does for the other feeds, and never stops the program.

Today the monitoring feeds class starts syslog and metrics from the constructor and counts events through a log observer. Problems go to stderr and to the problem sink. Alarms live in the monitor's tAlarmControl, which the feeds never see. I already have a sender that posts to Alertmanager targets and a feed that watches an alarm list and hands it to the sender. What is missing is the wiring: reading the setting, building the sender, and attaching the feed to the monitor's alarms.

I read [alertmanager] url in startAlertmanager, next to the other feeds. I let the sender's parseTargets split and check the list, and report each bad entry through the same weak_ptr-guarded problem path that syslog uses. If no target survives but the value was not blank, I report once that Alertmanager is off. A blank or missing value stays silent, which matches the doc comment. The sender can exist before any alarms do. The feed cannot, because it needs the alarm list. That is why watchAlarms is a separate call, and it does nothing when the sender is off. Both the console and the headless entry points call it. The headless feeds object can no longer be const, because watchAlarms changes it.

Lifetime is the awkward part. In the console, the feeds are built after TfrmMain. In the headless path, the monitor is built after the feeds. So the alarms can die before the feeds in one case and after them in the other. I connect to the alarms' destroyed signal, with fcontext as receiver so the connection dies with us. On that signal I call forget() on the feed before resetting it, so that ending does not touch an observer list that is already gone. In the destructor I reset the feed before the sender, as the member order also notes. I reset the sender before clearing the report, so its thread cannot report afterwards.

Tests should cover three things. A blank url leaves alertmanagerOn false and reports no problem. A url made only of bad entries reports the "no usable url" message and stays off. Destroying the alarms before the feeds, and the other way round, must not crash or touch freed memory. Whether tAlertmanagerFeed::forget already does what I need still wants a look.